In the report lists, a cell's text is often longer than its column, and there is no way to read the rest without widening the column. Hovering over a long cell should show its whole text in a tooltip, with line breaks kept and wrapped. It should appear as literal text rather than being read as HTML. Very long text should be capped. Short cells should show no tooltip.

Right now ReportListModel::data answers only Qt::DisplayRole. For column 0 it returns CellText of the row's caption, and for the other columns it returns the matching SubItem. Every other role gets an empty QVariant, so the views never get a tooltip. I'll let ToolTipRole through the same guard, which keeps the index and shown_rows_ bounds checks. Both roles will pick the same source string, so the column logic lives in one place.

A static helper builds the tooltip. It returns nothing when the text is at most kShortCell characters long, because such cells already show whole. Otherwise it takes up to kLongestToolTip characters through TextForWidget and adds " ..." when the text was cut. It wraps the HTML-escaped result in a pre-wrap paragraph. Plain text would not wrap, and unescaped text could be read as markup, so this covers both. Both limits count bytes of a std::string, and a cut at kLongestToolTip may split a multibyte character. TextForWidget probably tolerates that, but it needs a check. The header gets both constants, the helper's declaration and <string>. Tests should cover: no tooltip at exactly kShortCell, escaping of '<', the ellipsis only past the cap, and no tooltip for rows beyond shown_rows_.